Game scale and device pixel ratio can currently be set to any finite size, so a very large scale or ratio can push the renderer past what it can draw. A non-finite component is skipped while the rest of the call still applies. The tile graphics should keep every scale component at or below the largest scale the renderer supports. A call with a non-finite component should change nothing, and a ratio that is not positive and finite should be ignored. Separately, the installer's pre-render step and the cache code need the render function type and the shared highlight sheet name.

Today the TileGraphics header defines TileRenderFunction itself, as a std::function that builds a TileImages from sources, a scale and a ratio, and pulls in functional for it. The cache header is where sets are read, rendered and written, and it needs the same callback type. So I am moving the alias into TileCache.h, ahead of TileCacheFolders. TileGraphics already includes that header, so it keeps seeing the type without redefining it and no longer needs functional.

setGameScale currently truncates each component to a multiple of 1/32 with a floor of 1/32 and no ceiling. The documented handling of non-finite values is per component. I am adding an upper bound, MaxScale, taken straight from TileRenderer::MaxScale so the two cannot drift apart. That requires including TileRenderer.h. I am also making the whole call a no-op when any component is non-finite; a partial update would leave a mixed scale that nobody asked for. setDevicePixelRatio gets a similar guard: it keeps the ratio within the renderer's range and ignores values that are not positive and finite. I am also adding HighlightSource as a static string, so the install path and the cache default point at one highlight sheet and do not each spell the path out.

Tests should pin down several cases. A component above MaxScale clamps to MaxScale. A NaN or infinity in any one position leaves gameScale() unchanged. A zero, negative or infinite ratio leaves devicePixelRatio() alone. Small values still floor at 1/32. The .cpp probably needs matching clamping code, which I still need to check.